The simulated PBX has no notion of calls. Call-control commands from the host get a canned answer from a fixed code list, and a device snapshot reports only what a test pinned with SetDeviceState. Everything else comes back blank. The simulator never reports a call event to the host, so nothing that depends on call progress can be exercised against it. I want the simulator to keep real per-device call state, and to answer call-control commands and snapshots from that state. It should report call events only to a host that has registered for them, the way a real PBX does.

Today Pbx::Handle decodes a request, refuses configured codes, and switches on the code. Anything in kCallControl that falls through the switch gets a generic reply. Snapshot looks the device parameter up in states_. On a miss it returns a default-constructed DeviceState, which means mode 0 and no other party. The device parameters for extensions and trunks are built inline in ExtensionParam and TrunkParam. So there is no state behind any call, and no path that produces unsolicited events.

The plan is to add a CallModel, constructed from the model and the CTI word, that owns device state and transitions. Event layouts live apart from it, in EventsOf. The call model has to build the same extension and trunk parameters the Pbx hands out. So I move that byte layout into shared ExtensionDevice and TrunkDevice helpers and make ExtensionParam and TrunkParam thin lookups over them, rather than keeping two copies that could drift. The empty-number guard in ExtensionParam stays. The CTI version check moves with the layout. DeviceState also moves out of this header, because the call model needs it too. NegativeReply here is dropped; I should check that nothing else still calls it before removing it.

For routing, the explicit switch cases keep priority. After the switch, if CallModel::Handles(m.code), I return an Answer whose replies come from calls_.Command(m). The old kCallControl fallback remains for codes the call model does not take over. Snapshot keeps pinned states first, since existing tests rely on SetDeviceState overriding. Only when nothing is pinned does it ask calls_.Snapshot. I track whether a pin was found explicitly rather than testing state.mode against zero, because a pinned state with mode 0 is legitimate.

Event delivery must follow registration. I keep an eventsWanted_ flag under mutex_ and set it on codes 1, 2, 33 and 131: true only for 33, false for the others. That makes registration hold until the next session open or close. The transport side can consult EventsWanted() before passing queued events on. Since the call model's sink runs with the model locked, the sink must only queue. The flag read takes the Pbx mutex, so I need to avoid holding that mutex in any path that also drives the call model. Otherwise I invite lock-order trouble. Where the sink is wired and where it gets filtered still needs a look in the session code.

Tests should pin these points. An unpinned device's snapshot reflects its call state, for example a connected extension reporting its peer. A pinned state still wins. EventsWanted is false initially, true after code 33, and false again after a later 1 or 131. ExtensionParam and TrunkParam produce identical bytes below and above CTI 0x13000. A call-control code the model handles returns its replies rather than the generic answer. Event byte sequences per transition, such as ringing producing dialing, ringback, accept and offering in that order, belong in call-event tests.